The saturating filter's output stage applies its clip curve at the base sample rate, so the overtones the curve creates above half the rate fold back into the audio band as inharmonic tones. Driven hard, a bright signal gets audibly dirty. Values beyond the lookup table also wrap around the table instead of saturating, so a very loud signal can come out with its sign flipped. One-sided characteristics also leave a DC offset at the output. I want a clip stage that saturates cleanly at its end values, keeps fold-back far below the signal, and removes that DC.

Today `ClipTable` wraps a plain `FunctionTable`, and its call operator is a `lookupFloor`. The four-lane kernel `svfkernel::clipFour` floors positions with a corrected truncation. Beyond the clip shape, this test pins only that the kernel's index matches `std::floor`, "also where positions wrap", and that NaN, infinities and 1e7 come out as the value at 0. So the current contract accepts wrapping as normal, and "absurdly large" values simply become 0. Both are wrong for an audio output. Wrapping is a discontinuity that can flip a loud signal's sign, and mapping to 0 breaks the curve exactly where it should sit flat at its limit.

The larger fault is aliasing. Applying a nonlinearity at the base rate folds its harmonics back. By my estimate this reaches -10 to -48 dB for a loud 7 kHz or 11 kHz sine, depending on the characteristic. More oversampling alone would be costly. Antiderivative anti-aliasing alone, at the base rate, still leaves much of the fold-back. I plan to combine them. The stage goes up fourfold through two half-band stages. It then takes the mean of the curve over the line between neighbouring arguments, meaning the difference of the curve's integral over the difference of the arguments, and comes back down through the same two stages. That needs the integral of the curve, not just its value.

Integrating on the fly per sample is wasteful. So I want a curve object built from the table that stores, for each interval, the integral from 0 to its start alongside the start value and the rise. The integral up to any point is then exact for the linearly interpolated curve. Outside the table's domain (±40) the curve holds its end values, and its integral continues linearly with those slopes. That structure removes wrapping at its root rather than patching the index arithmetic.

There are several edge cases. Neighbouring arguments can nearly coincide, where the quotient loses precision. Closer than a 64th, I use the mean of the two curve values instead. Non-finite values read as 0. Arguments beyond ±64 are held there, so the half-band states stay finite. One-sided curves rectify part of the signal into DC, so I add a one-pole 5 Hz blocker after the stage for every characteristic alike. That way, switching characteristics never switches the blocker on or off.

The kernel's `clipFour` test becomes meaningless, so this file drops the kernel include and the random generator. The filter header's description of the output stage and its non-finite handling needs updating. The plain response test in the filter's test file must model the new stage: at low levels it acts as a two-sample average at the fourfold rate followed by the DC blocker.

This test should keep the existing shape checks and add two properties for k in 0.1, 0.31709 and 1.0. First, across -300 to 300 in steps of 0.37, the clip output never falls back, which rules out any wrap. Second, the curve's integral matches the closed-form antiderivative of atan(kx)/k on the positive side and of atan(x) on the negative side inside ±40, extended linearly with the end values beyond. The tolerance is 2e-4, relative once the expected value exceeds 1 in magnitude. Finally, clip(1e30) must equal clip(40), and clip(-inf) must equal clip(-40).